The SDL audio test's wait for a quarter second of pulled frames is capped by an iteration count. Each sleep can overrun on a loaded machine, so the real time allowed is not fixed. I want the wait capped by a stated wall-clock limit, so a broken driver still cannot hang the run.

Right now the test loops up to 12000 times, sleeping 5 ms each pass, until g_frames reaches 4000. On paper that is a 60-second cap, but the cap only holds if every sleep_for returns on time. On a busy machine each sleep can take longer, so the real bound grows with load and nobody can say what it is. The comment's "the bound" also hides that the number means about a minute. I'll switch to a deadline taken from std::chrono::steady_clock. It is the monotonic clock, so wall-clock jumps don't move the cap. The loop then exits when frames reach 4000 or the clock passes now plus 60 seconds. I'll update the comment to name the 60 s.

The 5 ms poll interval, audio_sdl_close, and the EXPECT_GE on 4000 frames afterwards stay the same. The test still fails instead of hanging if the driver never delivers. If frames are already at 4000, the loop doesn't sleep at all.